The Type and Window choices are spelled out in several places: the editor dialog's combo box strings, the parser that turns "Auto"/"Executable"/"Document/URL" and "Normal"/"Minimize"/"Maximize" into launch ways and show commands, and the form's enable rules keyed by fixed combo indices. Adding or reordering a choice means editing all of them in step, and they can drift apart silently. The combo items, the parsing and the form rules should all come from one shared definition.

Right now this file keeps its own RULES array indexed by TYPE_AUTO, TYPE_EXECUTABLE and TYPE_DOCUMENT, and RuleForType bounds-checks against those enum values. DetectType returns a combo index and does its own case-insensitive three-letter suffix matching with a local Is helper. That index is only meaningful because the dialog happens to add "Auto", "Executable", "Document/URL" in that order, and the launch code has a separate TYPES table with the same strings. I want one type table in the shared vocabulary, where each row carries its text, its LaunchWay and its form rule. RuleForType then returns the rule of row item, rejecting item < 0 or item >= PROFILE_TYPE_COUNT. DetectType reports a LaunchWay rather than an index. Callers map that way back to a row through ProfileTypeOf, which keeps detection independent of row order.

The suffix test moves to EndsWithLetters in the package_names header, so I drop the inline length < 3 guard. That helper probably has to handle paths shorter than three characters itself, returning false. The fuzzer pins this down. Paths shorter than 3 must still come out as LAUNCH_DOCUMENT with no screen saver. A screen saver implies LAUNCH_EXECUTABLE. A path must detect the same as its last three characters. RuleForType(ProfileTypeOf(way)) must be non-null. The header, the form filler, the dialog's combo filling and the launch resolver all switch to the shared tables along with this.